Writing one step of shown values into the per-sequence byte rows costs too much when few lanes are live. For each 64-lane word with any live lane, the sink transposes a whole 64 × 64 block, even if only one or two lanes will use the result. It also redoes the walk from columns to shown buses and bits for every word. I want the same bytes in the same rows, with cost that tracks how many lanes are live. The byte helpers of the bit matrix are also being reworked, and this writer must follow them.

Today `take_step` loops over live words on the outside and over 64-column units inside. For each unit it walks `widths_` to find the shown bus and bit of every column. It copies that column's lane word into `matrix`, zero-fills the rest, and calls `transpose_bits`. Then, for each live lane, it spreads the lane's row of the transposed block into bytes eight at a time with `bytes_of_bits` and `store_bytes`, and a tail store handles the rest. On the first unit it also prefetches the row of the lane `kLanesAhead` further on, bounded by a `sequences` count derived from `bytes_.size()`.

That arrangement does two wasteful things. The column-to-bus walk does not depend on the word, yet it runs once per live word per unit. The transpose is a fixed cost of a full 64 × 64 block, paid even when a single lane is live, which is probably common once sequences finish at different steps. In that case reading the lane's bit straight out of each column word is far cheaper than turning the block.

So I am swapping the loops. Columns go on the outside in blocks of up to 64. For each block I resolve the `values.lanes(shown, bit)` pointer of each column once into a small array, and `shown`/`bit` carry across blocks as before. Then for each word I choose. Below a threshold of live lanes, `kTransposeFrom`, set to 8, each live lane writes its `count` bytes directly as `(column_lanes[j][w] >> lane) & 1`. At or above it, I gather the word into `block`, zero the tail, transpose, and hand each live lane's row to `bits_to_bytes` with the exact `count`. That helper replaces the old eight-byte load and store pieces, which are going away from the bit matrix header. A word with no live lanes falls into the direct path and writes nothing, so the old `live[w] == 0` skip is no longer needed. I considered keeping the word-outer order and only adding the sparse path, but the repeated bus walk would remain.

I am dropping the prefetch and `kLanesAhead` here. They served the old order, where one word's lanes were visited once per unit, one word after another. Under the new order each word's rows are visited once per column block, and the guard needed a `sequences` count that existed only for it. I have not measured whether rows far apart stall without it, and that is worth a look later. The reader side still prefetches on its own.

Edge cases: `columns_` of zero means the outer loop never runs. A last block shorter than 64 must not write past `count` bytes in either path. The direct path bounds `j` by `count`, and `bits_to_bytes` must honour `count` too, since rows sit next to each other and a stray byte would overwrite the next step's row. The lane index goes into `row_stride` arithmetic as an unsigned, and `rows` is computed from `w * 64 * row_stride`, which is the same offset as before. The `widths_` walk must still skip zero-width shown buses.

Tests should pin down that `bits_to_bytes` writes exactly `count` bytes for every count from 0 to 64 and leaves the bytes after them untouched. They should also show that `bytes_to_bits` reads only `count` bytes. For the sink, I want rows checked for words with 1, 7, 8 and 64 live lanes, so both sides of the threshold are covered, and a column count that is not a multiple of 64.